During an EMC run whose result file cannot be stored, the user is told about the failure twice: once by the run itself, and again when the drawings try to read the file on display. The failure should be reported once, by the EMC run, and the drawings should not repeat it.

Today SayDisplayedFileOutcomeOnce stays quiet on a failure only when saidFor already equals the displayed path. saidFor is cleared when a Read outcome arrives or when ForgetDisplayedFileFailure is called. An EMC run that cannot write its result file reports the failure through its own path. The drawings know nothing of that report, so their next failed read reports it again. I see two separate needs. The writer has to mark the failure as already reported, so I add DisplayedFileFailureSaid, which sets saidFor to DisplayedPath(). The drawings also need a way to stay silent for as long as the run is going, because reads during the run may fail before the run has reported anything. For that I add a held flag, set by HoldDisplayedFileMessages, and checked in SayDisplayedFileOutcomeOnce.

The flag only mutes the "once" path. SayDisplayedFileOutcome still speaks unconditionally for prints the user asks for. A Read outcome still clears saidFor even while held. The EMC run code probably has to hold at its start, release at its end on every exit path, and call DisplayedFileFailureSaid after reporting. That part still needs a look. Tests should pin down three things: no report while held, no repeat after DisplayedFileFailureSaid for the same path, and a fresh report after a successful read or a different path.